The benchmark samples the converters' memory while the same turn is being timed. Every 50 ms the sampler reads /proc, and when the converters fill every processor that work takes time from them. It takes more from the program's two converters than from calibre alone, because calibre alone leaves a processor idle. As a result the wall times and the processor seconds are skewed against the program. The current fix, which subtracts the sampler's thread time from the program's own share, only covers part of this. No timed figure should include any sampling cost, while peak memory should still be reported.

Today `converterCostOf` takes one turn. It reads `childrenProcessorSeconds()`, starts a `PeakMemory` sampler thread, runs the turn, stops the sampler, and returns the difference in children's processor time, the peak PSS in megabytes, and the sampler's own thread CPU time. The sampler thread reads `smaps_rollup` for the descendant processes every 50 ms and reports its own cost through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The program turn then subtracts `samplerSeconds` from `cost.ownProcessor` before dividing by the wall time. A comment says "The sampling thread's time is not the program's own."

That correction only fixes the own-share accounting. The sampler also competes for processors with the converters during the timed window. The wall times of the program, xargs and the limit turn, and to some degree the children's processor seconds, all include that interference. The interference is uneven: two converters saturate the machine, while calibre alone leaves a core free for the sampler. So it biases the comparison rather than just adding noise. Subtracting a number after the fact cannot undo the contention for processors.

My plan is to split each measured turn into two passes. `converterCostOf` takes a timed pass and a sampled pass. It records the children's processor time across the timed pass with no sampler running, then starts `PeakMemory` and runs the sampled pass only to get the peak. With the sampler gone from timed windows, `samplerSeconds`, its atomic, its getter and the `<ctime>` include all go, and own share becomes plain `cost.ownProcessor / cost.wall`. I considered keeping a single pass and lowering the sample rate instead. That only shrinks the bias, and peak memory would then be caught less reliably, so I prefer to spend the extra runtime on a second pass.

Each caller has to provide a sampled pass that repeats the work faithfully. For the headless and xargs cases I wrap the `timed(...)` call in a lambda. The timed pass stores its wall time, and the sampled pass reuses the same lambda, with its return value thrown away. The GUI program path needs `listBooks(form, dialogs, books, outputs)` again before the second `programRun`, because the list has to be refilled the way it was before the first run. The cold measurement after the loop gets the same treatment. The limit turn runs `measureCalibreLimit` again and keeps only the first result. The serial turn is not wrapped today, so it stays as it is. The header comment has to say that the memory is sampled in a second, untimed pass.

There are edge cases. The second pass writes to the same `outputs` directory. I need to check that `timed` and the run helpers clear or tolerate existing output; probably `timed` already handles that, since it takes `outputs`. The "cold" run is cold only in its timed pass. The sampled pass is warm, so its peak may differ a little from a truly cold run, which I accept. The total runtime of the benchmark roughly doubles for the measured turns. Processor seconds now cover only the timed pass, because `childrenProcessorSeconds` is read before the sampled pass starts, so the figures are not doubled.

A test, or at least a manual check, should confirm three things. First, no sampler thread is alive during any timed pass. Second, processor seconds reflect one pass and not two. Third, peak memory is still non-zero and in line with earlier results. It is also worth comparing own share and wall times with the previous numbers, to see that the bias against the program shrinks.